The rules loader ends the whole process with a fatal message whenever a rules file is bad. That covers an unreadable file, a file that includes itself, an over-long line or file, an undeclared variable, a malformed line, regular expression or substitution, an invalid action, and a forwarding repository that also declares a description or branches. Because of this, callers cannot decide how to report the fault, and tests have to fork a child and inspect its signal to check it. Loading should instead stop at the first fault and hand it back to the caller as a fatal failure with the same message text. The loader also reaches into a global statistics singleton to register completed match rules. The collector should be passed in by whoever loads the rules.

Right now every fault in RulesFile goes through qFatal. That includes load failing to open the file or finding itself already on m_loadingStack, readLines hitting the line-length or file-size limit, replaceVariables meeting an undeclared name or growing past maximumLineLength, and the match, repository and outside interpreters rejecting a line. All of these functions return void, bool or a plain value, so nothing can travel back up. The only way out is to abort. The hostile-input test shows the cost: it forks, redirects stderr, arms an alarm and then checks for SIGABRT plus a known message.

I'll make the whole reading path return the project's Status and Result types from common/Failure.h. Each qFatal becomes a return of Failure::fatal carrying the same text, built with QString::asprintf from the same format strings, so recognisedFault in the test still matches. load, readLines, includeFile, interpretLine and interpretOutsideLine return Status. replaceVariables returns Result<QString>. substitutionOrFatal is renamed parsedSubstitution and returns Result<Substitution>. The block handlers today return bool for "taken or not mine". They need three outcomes: taken, not mine, or a fault. A Result<bool>, aliased as LineResult, covers that without a second channel. interpretLine checks the status first, then the value, and only then falls through to the outside interpreter. Another option would be throwing exceptions, but the driver already handles Failure values through reportFailure, so returning them fits better.

Loading must stay well-formed on the way out. In load, the identity is pushed onto m_loadingStack before readLines, and I pop it before returning readLines' status whatever that status is. An early return from readLines then cannot leave a stale entry that would later be taken for a self-include. Nested includes propagate naturally: includeFile returns the inner load's status, and readLines returns it at once, so the first fault wins and nothing after it is interpreted. A block still open at end of file is still dropped silently. Rules completed before the fault stay in m_matchRules and m_repositoryRules, but callers should treat a failed load as unusable.

For statistics, the end-match branch currently asks RuleStatistics::instance() whether it exists and is enabled. I'll take a MatchCounter pointer in the constructor, defaulting to nullptr, and register the rule only when the pointer is set. That takes a driver-level singleton out of the rules layer. The enabled check moves to the caller: the caller decides by passing a counter or passing none.

Callers have to follow. RulesFileSet gains the counter parameter, hands it to each RulesFile, and returns the first failed file's status instead of carrying on. Driver passes its statistics object and reports the failure through a shared FailureReport helper rather than its local reportFailure. That helper probably still ends with qFatal for fatal failures, so the command-line behaviour should look the same. Any other users of RulesFile or RulesFileSet::load need a look, so that no Status is dropped.

The robustness test can now load in-process. It should pin down that a random or hostile file either loads or yields a fatal failure whose message contains one of the known phrases. Anything else counts as a problem: a non-fatal failure, an unknown message, or a crash. I'd also want a case where a self-including file fails and a later, correct load of a different file still succeeds, which checks that the loading stack was unwound.